Lapsed offers of revocation lists are never dropped from the badge state. The ten-minute lapse is honoured when a card arrives, but the entries themselves stay in `offered` indefinitely. Under a stream of peers, for example made-up ids, that map keeps growing. The periodic tick should forget expired offers, as it already forgets expired challenges.

Today `badges_tick` only calls `prune_challenges`, which erases challenges older than `kChallengeLifetime`. The `offered` map in BadgeState gets an entry whenever B offers its lists to a peer. Re-offering after ten minutes works, which suggests the lifetime is checked when the next card is heard. That check never removes anything, though, so every peer ever offered to stays in the map. I want a `prune_offers` beside `prune_challenges`, using the same `std::erase_if` shape against `kOfferLifetime` on each entry's `at` time. The tick should call both. Keeping this in the tick, rather than in the hear path, bounds memory even for peers that never come back.

The existing test, AnOfferOfListsLapsesAfterTenMinutes, should also pin the pruning. At nine minutes a tick must leave the single offer in place. After one more minute a tick must leave `offered` empty. The later card must still get the lists offered again, so the re-offer count reaching two stays as the final check. The `now >= at` guard should mirror the challenge pruning so that a clock going backwards does not cause early erasure.